Several tmux-driven terminal tests each repeat the same series of keystrokes and waits to get from the desktop into the line chart of the first title: open the graphics menu, pick "Liniengrafik", wait for the title list, press F1, confirm, and wait for "Tageskurse". The copies are identical in substance but drift in small ways, such as comments present in one and missing in another. When the menu path or a prompt text changes, every copy has to be found and fixed by hand. The wanted outcome is that this navigation lives in one place, with every test behaving as it does today.

Today CheckLineChartTexts starts by sending M-g, waiting for "Liniengrafik", pressing Enter, waiting for "Aktientitel", sending F1 and Enter, and then keeping the screen that WaitFor("Tageskurse") returns as the chart to inspect. The test for a too-small terminal and the test for a locale without UTF-8 each contain their own copy of the same seven keystroke-and-wait steps. In the too-small test the screen it ends on is thrown away, because the test resizes to 70 by 20 right after and waits for "mindestens 80 x 25". In the locale test the screen is kept as chart and checked for pure ASCII and for the "|" price axis. The only real difference between the copies is whether the final screen is used.

I'll move the sequence into a free function placed just above CheckLineChartTexts. It takes the TmuxSession by reference and returns the string from the wait for "Tageskurse". Returning that screen covers both kinds of caller: the locale test and CheckLineChartTexts keep it, and the too-small test just ignores the return value. I considered putting this in the TerminalInTmux fixture, but the TerminalSetup tests build their own local TmuxSession with custom sizes and arguments, so a fixture method would not reach them. A free function taking the session works for every caller. I'm keeping the steps in exactly the same order and waiting for exactly the same texts, so the timing each test depends on does not change. In particular, the F1 and the following Enter still go out back to back with no wait between them, exactly as they do now.

One thing to watch is where each test starts. The helper assumes the desktop is showing. The too-small test waits for "Grafik" before opening the chart, and the locale test presses Escape before it. Both of those stay outside the helper, in the callers. CheckLineChartTexts says it ends on the desktop, and that closing part stays in that function untouched. I should also search the rest of the file for any other copy of the M-g to "Tageskurse" sequence that I haven't yet found. Any such copy probably ought to call the helper too.

This is a test-only refactor, so no new test is needed. The existing assertions are what pins the behaviour: the scale label and date-range regexes, the text that must disappear in the too-small terminal, and the ASCII-only chart check. All of them should still pass unchanged, which shows the helper reaches the same chart screen in each case.